When a card's two weighings fall on different days, its act and cheque show only some of the card's weighing-memory record numbers. The papers should list every weighing of the card in order, so an inspector can look each one up.

Right now `weighingsOf` builds the month path from `day` and keeps only records whose card id, kind and `F::Day` all match. The caller passes the day of the card's first weighing. A second weighing taken on a later day, like card 1's completion on 10 December, fails the day comparison and gets dropped. The search already starts at the first day of that month and probably walks the month files from there, so the day test is the part doing harm. I will drop the day test and rename the parameter to `since` in the interface, with a comment saying it is where the search starts.

An invalid date would give an invalid month date, so I return an empty list for it, just as for id 0. Program also has to give the documents the memory and its fingerprint. The memory test should print card 1's act and cheque to PDF and check that both show "№ в весовой памяти: 4" and "5" along with the fingerprint.